The linear-phase equalizer source and its header are laid out differently from the formatting style the project probably expects. Negations are written with a space after the `!`, brace initialisers have inner padding, C-style casts have a space before the operand, and long expressions wrap with the operator at the start of the continuation line. Bring these files into line with the project's formatter so that later edits produce clean, reviewable diffs instead of incidental whitespace churn. Nothing about how the equalizer behaves, sounds or performs should change. This is a layout-only cleanup.

Right now LinearPhaseEqualizer works as intended. prepare loads an initial impulse response and starts the timer. process feeds the buffer through the convolution in chunks of at most maxBlock samples. The rebuild path posts a new response through the slotState handshake, and designImpulseResponse builds a windowed, symmetric FIR from the equalizer's magnitude curve. None of that is in question. The problem is only how the code is written: `! prepared`, `{ sampleRate, ..., 2 }`, `(size_t) k`, and wrapped expressions that begin the next line with `+` or `-`. That doesn't match the formatter settings I'm applying, so running the formatter on this file would reflow all of it. Any real change made later would then be buried in that noise.

I'm going to let the formatter decide the layout rather than hand-edit toward a style I think it wants. The expected output is specific. The `!` sits directly against its operand, including `!(rate > 0.0)`. Brace initialisers are tight, as in `{sampleRate, static_cast<juce::uint32> (maxBlock), 2}` and `{magnitude, 0.0f}`. C-style casts close up to `(size_t)k` and `(size_t)(fftSize - k)`. Binary operators end the line instead of starting the continuation. The long Blackman-Harris window expression breaks right after the `=` and then fits on one indented line. The AudioBlock constructor call packs the start offset onto the first line. The continuation of designImpulseResponse's `double rate` parameter moves one column left so it lines up under the first parameter. The space before a call's parenthesis stays, as in `startTimer (timerIntervalMs)` and `std::cos (phase)`. That tells me the configuration keeps that JUCE-style habit and only tightens the other constructs, so I shouldn't strip those spaces by hand either.

The header member initialisers need the same treatment. `rebuildRequested { true }` and `slotState { slotEmpty }` lose their padding. I'll format the header in the same pass so the class declaration and its implementation stay consistent. Other files in the project may also need a look, but I'll keep this pass to the equalizer so it's easy to review.

The risk in a change like this is an edit that alters meaning. I'll check the spots where one could slip in. Dropping the space in `!(rate > 0.0)` must keep the parentheses, because that form deliberately treats NaN and non-positive rates the same way. Moving `-` and `+` to line ends in the window and `value` expressions must not change grouping. The `0.5 * (...)` around the two `real()` terms still encloses both. The casts `(size_t)d` and `(size_t)((fftSize - d) % fftSize)` still apply to the same subexpressions, with the modulo computed before the cast. The memory-order arguments on compare_exchange_strong are unchanged. The comments about the audio thread and the wait-free hand-off are untouched.

I won't make any opportunistic fixes at the same time, such as replacing the C-style casts with static_cast or renaming things. Mixing behaviour or style decisions into a formatter pass defeats its purpose, which is that a reviewer can confirm it by rerunning the tool. If those casts are worth changing, that belongs in its own change.

For verification, the strongest check is that the formatter is idempotent on the result: running it again should produce no further edits. The plugin should build cleanly with the same warnings as before. Any existing tests covering the equalizer should still pass unchanged. A useful pin would be a test that the designed impulse response is symmetric about centreTap and has the identity tap when rate is not positive. That behaviour must be identical before and after reformatting.